Data files made by the first schema version keep team result indexes that lead with the team: one on team results by team and car, and one on the team results summary by team. Posting updates all of those, so every posting pays to keep indexes keyed the wrong way. Opening an older file should bring it up to date, keyed by race first, without losing any rows.

Today migrateSchema refuses a file that has no schema version and otherwise returns true. It never changes a file that is already at version 1. New files are probably created with the race-first index team_results_race_team_car, but files from version 1 still carry team_results_team_car and team_results_summary_team. I want a numbered step: if user_version is below 2, drop those two indexes with IF EXISTS, create the race/team/car index with IF NOT EXISTS, and set user_version to 2. All of that should run inside one BEGIN/COMMIT. If any statement fails, I record the error in *error together with db.lastError(), roll back, and return false. This way a half-migrated file never claims version 2. I put this in a small helper, migrateStep, so later versions can be added as one line each instead of repeating the transaction handling.

Other things have to move with it. kSchemaVersion must become 2, and tests that expect user_version 1 should compare against that constant instead. A test should build a version-1 file with rows in team_results, recreate the old indexes, and set user_version back to 1. It should then reconnect and check three things: no message boxes appear, every table row is unchanged apart from the indexes and the version, and the version is current.